In the mailing-list members editor, the column of command buttons on the left has a fixed width. That width suits one particular font. When the system font is larger or wider, captions such as "Rimuovi tutti gli elementi dalla lista" no longer fit and are cut off. The buttons should be as wide as their longest caption needs in the font in use, and the rest of the window should make room so nothing overlaps or gets clipped.

Right now buildLayout places cmdFilterIn, cmdSelectionIn, cmdRemoveEmail and cmdRemoveAllEmail at a fixed 1935 twips each. It places everything else at fixed twip positions and pins the window with setFixedSize(9030, 5850) twips. Nothing in it checks the captions against the real font, so a larger font clips the text. Other forms in this round pull in platform/TextFit.h, and I'll use it here as well. I'll ask WidenToText how much extra width the four buttons need, and apply that same amount to all of them so the column keeps one width. Widening only the button that needs it would leave a ragged column.

Widening the column isn't enough alone, because the controls to its right would then sit under the buttons. Instead of moving each control by name, I'll take the direct children whose x is at or beyond 2160 twips, which is where the area to the right of the column begins, and shift them by the same amount. The separator starts at 240 twips, left of that cutoff, so it doesn't move. I'll stretch it by the same amount instead, and widen the fixed window size to match. The shift has to happen after every child is created, so it goes just before setFixedSize. A child created later wouldn't be moved. When no growth is needed, the amount is zero and the layout stays exactly as it is now. A test should check that, with a wide font, each button's width fits its caption and the right-hand controls don't overlap the column.